The fleet receiver writes lines to the server's log with names, ids and origins exactly as they came from the broker. An order id or message name can carry a line break, a terminal escape sequence or a change of writing direction. Such a line can forge extra log lines, clear or repaint the terminal, or show text reversed. Every log line the fleet writes should show these characters as visible codes and keep each line intact. The outcome published back keeps the id unchanged. I also want a test for withdrawing a shop's message when todas' version of it is damaged.

Today every line for the server's log leaves `Flota` through the `aviso` signal. It is emitted straight from each site: the broker connected or lost, a file that could not be written, and the refusal in `recibirMensaje`. The refusal builds "flota: se rechaza %1 de \"%2\": %3" from the id, the origin and the cause. The id is built from the message name taken from the topic, and the origin also comes from the network. Orders carry their own `id` in JSON. A string like "x5\n2026 flota: \u001b[2J\u202e" decodes to a real newline, an ESC that clears the screen and a right-to-left override. Nothing stops it reaching the log as it is.

I don't want to clean each argument at each call site. A new emit could forget it, and the cause strings can themselves quote network text. So I'll add one private `avisar` that emits `aviso` after passing the whole text through a `legible` helper, and route every emit through it. `legible` replaces any QChar whose category is Other_Control or Other_Format with a backslash, "u" and four hex digits. That covers C0/C1 controls, including tab and line breaks, and the format characters such as U+202E and zero-width joiners. Surrogate halves have their own category, so characters outside the basic plane pass through untouched. Escaping applies only to the log text. The outcome published back under the order's id should keep the id exactly, so the central side can match it. The header comment on `aviso` should say that such characters appear as codes.

In the test file, the rejection test with its data table gets a new row. It is an order whose id carries a newline, an escape sequence and U+202E. The expected value in that row is the raw id, so the outcome still comes back under the unaltered id. After each row, the test walks every collected aviso and fails if any character falls in those two categories. It prints the offending line when it does. The fuzz harness gets the same check on every aviso, so random inputs cannot slip one through either.

Separately, I'm adding `retiradaConTodasDanada`. Shop t1 publishes "Solo T1" as oferta.fmg, and the test waits for it to land in mensajes/flota/. Then todas publishes bytes that are not a message under the same name, and t1 withdraws its own with an empty retained payload. The shop's copy was hiding todas' version. Once it is gone, todas' version must be refused with desenlace "rechazada" rather than stored, the file must disappear, and servidor/flota.json must no longer list oferta.fmg under "mensajes". The avisos are joined into the failure message to make a timeout readable.

I still need to check that every emit of `aviso` in `Flota` goes through `avisar`, including those past `recibirMensaje`.